The colour-surface GL test keeps its own copy of the routine that counts strongly hued pixels. Print and movie tests now need the same count, along with other ways to read pictures back from files and compare them. One shared definition should serve all the tests, so the copies cannot drift apart.

This test file defines HuedPixels locally, in an anonymous helper next to RunFor. It walks every pixel and counts those whose hsvSaturation is above 150 and whose value is above 100. New print tests need picture helpers: PDF image extraction, picture difference, and movie and RTF readers. Those are going into a shared support header, support/PictureFiles.h, which declares HuedPixels with exactly that threshold. If I keep the local copy, this file has two definitions of the same name. It would also leave two places to keep in step.

So I include the shared header and delete the local function. The call sites in the background test stay the same, because the signature is the same: it takes a const QImage& and returns an int. I need to check that the support source is linked into this test target, and that the shared definition keeps the same strict comparisons. The existing assertions on hued pixel counts pin down that the behaviour is unchanged.